There is no way today to check that whole renders of the songs stay byte-for-byte identical while the player is split apart and optimised. Each song render, at every rate code, oversampling mode and loop setting, needs a stored fingerprint that tests can compare against, so any silent change in output is caught.

The support header already offers ways to render a song through the engine or the player, and to size looped renders by running 100 frames past the song's end. What it lacks is any record of what a correct render looks like. Storing whole PCM buffers would be bulky. So I will describe each render by its song, rate code, oversampled flag, loop flag, value count and a 64-bit FNV-1a hash. FNV-1a is simple and needs nothing outside the project. It must run over the little-endian bytes of each int16 sample, so the hash does not depend on host byte order.

The header declares the struct, an accessor for the full table, a lookup by all four key fields, and the hash function. The definitions live in the support source, and the table entries probably come from an included file. The lookup returns null when no entry matches, so a test should treat that as a missing lock, not as a pass. Tests should check the value count before the hash, so a length mismatch is easy to diagnose.